Writing each row's compact JSON text in RowTexts spends most of its time on per-value overhead. This hurts most when rows are full of short plain strings, plain numbers and short keys. Every key goes through a general string write with separate stores for the separator and colon. Every string and number goes through the general compact writer. The output bytes must stay exactly as the writer produces them, but building row texts should be noticeably cheaper for typical rows made of small scalars.

Today put_value sends every string to json::write_compact_unchecked after reserving size + 2 bytes for plain strings or 6 * size + 2 for ones that may need escaping. Numbers fall through to the non-container branch and reserve scalar_room. For object rows, each member reserves 6 * key.size() + 4 bytes and then writes the separator, calls json::write_string_unchecked for the key, and writes the colon. For short values that call chain is most of the work.

For plain strings I take a fast path. A plain string needs no escaping, so its compact form is just a quote, the bytes, and a quote. When the text is at most 32 bytes, the longest words::copy_short accepts (named here as kShortCopy), I reserve text.size() + 2 + after and copy it in with copy_short. Longer or non-plain strings keep the general writer and its old bound. Numbers that are not big integers go straight to json::write_number_unchecked with json::kNumberRoom + after, which skips the dispatch. Big integers stay on the scalar_room path because their length has no fixed bound. For keys, I add json::write_member_key_unchecked(separator, key, out) to the writer. It reuses the container writer's put_member_key, so row texts and ordinary compact output cannot drift apart. The room the caller promises stays 6 * key.size() + 4, which I document in the header.

The "after" slack still covers the closing brace, and the offset recorded after the key is unchanged. copy_short must not read past text.size(); that needs checking in words. Tests should compare RowTexts output byte for byte with json::write_compact for keys and strings at lengths 0, 31, 32 and 33, plain and escaped, and for small, negative, fractional and big-integer numbers.